Several sector caches pick cache entries with their own hand-written loops. Each one looks for a free entry, prefers one that already fits, and evicts the least recently used sector. The session index cache has two of these loops and also depends on a shared "oldest loaded sector" helper that ties the entry list to one particular sector type. These copies can drift apart. I want the choice of free entry and of eviction victim to follow one rule across the caches, with each cache saying only what makes an entry preferable, so the behaviour stays the same everywhere.

Right now `GetAvailableCacheEntry` scans `mEntries` for an entry with `owner < 0` whose `capacity >= need`. It takes the first such entry and otherwise remembers the first free one, since that one can grow. After `ClearOldestSector` evicts a sector, it scans again for the first free entry. `ClearOldestSector` calls `OldestLoadedSector(mEntries, mSectors)`. `RawSectorCache::FreeEntry` and `SubjectSectorCache::GetCacheEntry` contain the same free-entry pattern with a different preference: one checks for allocated `records`, the other accepts any free entry. So the logic is shared, and only the predicate and how a sector's stamp is read differ.

I'll move this into one shared component with two generic pieces. `FreeEntry` takes the entries and a predicate. It returns the first free entry that satisfies the predicate, otherwise the first free entry, otherwise -1. `OldestOwner` takes the entries and an accessor from sector index to `accessStamp`. I prefer an accessor over passing `mSectors` because the sector record types differ between caches, and the accessor keeps the helper independent of them. Here the capacity check becomes the predicate with `need` captured. The post-eviction scan becomes the same call with an always-true predicate, which reduces to "first free entry" and matches the old loop. The include moves from the old header to the new one in each caller except the Persyst reader, which drops it. The Persyst reader gets its own small loop over `mBuffers` instead. That loop picks the lowest stamp and breaks ties by the lower owner index, and the shared oldest-owner helper should probably use the same tie-break.

Tests should pin down four things. A free entry with enough capacity is chosen over an earlier, smaller free one. With no entry large enough, the first free entry is chosen. When all entries are in use and the count is at `mMaxEntries`, the entry released by the least recently stamped sector is reused. Equal stamps resolve deterministically.